The launcher's info report (get_info) shows how much of an unfinished install is still kept. For a game folder whose index file is broken, the report should show that game as keeping nothing. It should also leave the broken file exactly where it is, with nothing renamed or added. Asking for a report must never change anything on disk, and that is what this needs to guarantee.

Right now unfinished_install_bytes reads the index file by hand. It keeps its own copy of the 512 MiB size limit and calls index_from_json itself. That works, but the limit and the parsing are duplicated, and nothing states that the report must not touch the file. The obvious move, calling load_index, would be wrong. On an unreadable or invalid index, load_index renames the file to index.json.bad-<time>, so merely viewing info would move the player's file aside. I am splitting the core into read_index, which only reads: an absent index gives an empty Index, and a read failure or invalid document gives an error carrying the OS or parser text. load_index then wraps it and keeps the move-aside behaviour. unfinished_install_bytes calls read_index and returns 0 on any error, which lets its duplicated limit go.

The get_info test should set up a "Broken" game whose .mvlauncher folder holds a truncated JSON index, plus a loose file. It should expect kept to be 0. It should also check that the .mvlauncher directory still holds exactly one entry and that index.json still exists, which rules out a set-aside copy. In the index tests, read_index should tell valid from broken on each case, leave the text byte-for-byte, and treat a missing index as empty.